The cloud headers are included as "platform/cloud/…", yet the cloud code no longer sits under platform. The tests and the code that uses them should include these headers by their cloud path. Until they do, the includes point at the wrong place and will probably break the build.

This test for placeholder facts pulls in its own header and the fetch, open registry, placeholder mode and sync root registry headers through a "platform/cloud/" prefix. The other platform includes, file_times and host_facts, and the support helpers, stay where they are. Only the cloud headers get the shorter "cloud/" prefix. The same holds for the fetch-cycle test, the owner-power test, the support helpers and the ranged-body code that includes cloud_layer. In the fetch-cycle test and the ranged-body code the sorted include order moves the cloud lines ahead of "lib/" and "ondemand/", so I keep the blocks sorted and don't just swap strings in place.

I won't add a forwarding header under platform/cloud, because that would keep two names alive for one file. The include roots in the build still need a look, to be sure "cloud/" resolves from every target that compiles these files. Nothing changes in behaviour. The test is simply that every target builds and the existing suites pass as they are.